De-duplicating or checking long UTF-8 lists is slower than it should be. Once the comparison has found where two lines first differ, it still builds a weight prefix from the rest of each line for every pair. In typical input, such as words followed by numbers, the lines differ at a plain ASCII character, so nearly all of that work is wasted. I want these common comparisons to be cheaper. Output order, merge results and `--check` verdicts must stay exactly as they are, including for lists long enough to be read in several chunks and merged in key-range parts.

When `m_fromDifference` is set, meaning there is a weight table and the keys read UTF-8 bytes, the comparison in `LineOrder` finds the point `at` where the two lines stop being the same. It takes `restA` and `restB` from there and asks `table.tryUtf8Prefix` for up to `kDifferenceBytes` (currently 8) bytes of each. It compares those, and falls back to whole keys when that does not decide. Every pair that gets this far pays for two prefix computations over text the table must walk. For lines like "apple123" against "apple147", the deciding character is a single ASCII digit.

I plan to precompute, in the constructor, the weight of each of the 128 ASCII characters alone by running `tryUtf8Prefix` on that one character into an 8-byte buffer. The length is where the first zero byte falls. If the call fails, the entry is zeroed, so its length is 0 and it can never decide anything. In the comparison, when `at < common` and both lines have ASCII at `at` followed by ASCII or the end of the line, I look up both characters through `lowered`, probably so that case-insensitive UTF-8 keys, which fold ASCII by lowering A–Z, hit the folded entry. I compare the weights byte by byte up to the shorter length and return at the first byte that differs. If one weight is a prefix of the other, or either is empty, nothing is decided and the existing path runs unchanged. Because the fast path absorbs most calls, I would also cut `kDifferenceBytes` from 8 to 4 so the fallback prefix is cheaper. That is probably fine, since a tie in the prefix still goes on to the whole-key comparison, but I want to confirm it.

The follow-on test exists because a non-ASCII character right after the differing one could be a combining mark that changes the weight of the character before it. In that case the character's own weight would not be its weight in the line. Requiring ASCII or the end of the line excludes that case. I should still make sure the table has no contractions or context rules between ASCII characters, because the shortcut assumes a character's weight does not depend on its neighbours. I am not touching the all-ASCII-or-ideographs path or the `kLeftToIcuKey` exit before it.

A cheaper alternative would be to compare the raw bytes at `at`. That is wrong under a collator, because byte order is not weight order, so the table's own weights are needed. Building them once per `LineOrder` costs 128 short calls, which is negligible.

Tests should run lists large enough to be chunked, keyed with the weight table and merged in parts. That means tens of thousands of lines with many distinct numbers, in UTF-8 both case-insensitive and case-sensitive, plus a GBK run that does not take this path. They should pin down that merging de-duplicated parts equals de-duplicating the whole, and that `--check` passes on the output of long lists, including with `--keep-order`.